Opening an old-format song file does not load its notes correctly onto today's staff. Staff positions come in at the old layout, and the pitches do not reflect that legacy songs sound an octave lower. A legacy song should open with its tempo intact, its notes on the right staff positions and correct pitches, and it should still be flagged as legacy. Those pitches should stay unchanged when pitches are derived again later.

The legacy-save test never opens a real legacy file. It sets m_bLegacyFile = 1 by hand and only checks the confirm-before-saving flow, so nothing covers how an old song is read. Staff numbering has moved since that format: old position 200 is 220 on the current staff, which is middle C's step. Legacy songs also sound an octave lower, so that note's pitch should come out as 48. I still need to check whether the loader does this mapping today; probably it does not. The fix belongs in the reading path, which must shift staffY and keep the octave offset in a way that DerivePitches respects. Otherwise, re-deriving from staffY would quietly snap the pitch back to middle C.

For the test, I'll add a small fixture, legacy_song.mvl, holding one note at old position 200 with tempo 100. The test opens it through OpenDocumentFile and checks that m_bLegacyFile is 1, m_nTempo is 100, staffY is 220 and pitch is 48. It then calls DerivePitches and checks the pitch is still 48. The manual flag assignment goes away, since loading the file sets the flag, and the save-prompt part of the test stays as it is.